When an audit can't use the supported roms list, the only message is "Can't find supported roms list or it is too big." It doesn't say which file was tried or what was wrong with it. A user can't tell apart a missing file, a folder given as the path, a file that is too large, or one that can't be decoded. They also can't tell when no path was set and nothing was found under the Zelvora directory. The alert should give the path and the actual reason, so the user can fix the setting.

Right now `showInvalidRomsListAlert` takes no arguments. It shows a fixed Critical alert with "Error" and the generic informative text. `isShowable` posts that alert whenever the audit returns no walk, because a null walk is the only sign it gets that the list was refused. By the time the worker thread decides to raise the alert, both the path that was tried and the reason are gone. The cause is upstream: `runRomAudit` and `runVideoAudit` return an empty optional and nothing else.

I'll give both runners an optional out-parameter for the list fault, defaulting to null so other callers keep compiling. The audit functions declare a local fault and pass it in. They then hand `inputs.romsListPath` and that fault to `isShowable`, which captures both by value in the lambda it posts to the main thread. The fault can't be read back later on the main thread, because it is a local of the worker-side audit function. The alert keeps its title and informative text, which the test still checks, and adds a detail section. When the path is empty, the detail says no file named `kRomsListFileName` was found below the Zelvora directory. Otherwise it gives the native-separator path followed by "The file is …" and `romsListFaultText(fault)`. That needs `QDir`.

`AlertMessage` gains a detail member, so every other alert call needs an explicit trailing `{}`: the incomplete-walk, out-of-memory, write-failure and homepage alerts. The test should cover each unusable case and pin down the exact detail string for each. Those cases are a missing file, a directory, a file over 2 MiB, a file with a UTF-16 mark and half a character, and an empty path. It should also confirm the earlier results stay visible.